In the parameter editor, the patterns and parameters tables size every column to fit its contents. The wide columns push the four stage columns out of view beside the masks, so the user has to scroll sideways to see them. The stage columns should stay visible next to the masks while the user edits, and the pattern masks should be easy to read and line up.

Right now both the patterns and params tables use QHeaderView::ResizeToContents on their horizontal headers. The mask text in the first three pattern columns and the names in the first params column widen those columns. That leaves no room for the four stage columns (headed "0" to "3" in params) inside a 1100-wide window. I could try stretch modes, but then the widths depend on the content and the window size. I would rather set the widths myself. In patterns, columns 0–2 get 118 each and columns 3–6 get 44. In params, column 0 gets 200 and columns 1–4 get 44. I also raise the starting size to 1240×640 so everything fits without scrolling.

I give the patterns table a monospace font with a TypeWriter style hint, which makes mask characters line up. The font is one point smaller than the widget font, but never below 7, so small system fonts still get a sensible size. Once the modes are removed the columns default to Interactive, so the user can still drag them wider. A test should check the column widths after construction and that the patterns font is fixed-pitch.